The output latency correction goes by the device's own buffer. When a sound server is there, it asks the server about the stream from outside. Our own stream on the server already knows its latency. That figure should be the one used, so starts and tick frames are heard on their tick.

Today the audio device interface only offers BufferLatencyMs. That is a static figure for the device's own buffer, and for the pulse device it is just what we asked the server to hold. OutputWatch::WatchLatency therefore has to ask the sink about the stream from outside. If it has no sink, or the verdict is Unknown, it falls back to that buffer figure. Our pulse stream could tell us directly, at the moment the server asks for audio, how long until the next write is heard. That is a better figure than a question put through the server.

I'll add a virtual StreamLatencyUs to the device base class. It returns an optional in microseconds and defaults to nullopt, so SDL and other devices that have no such figure don't change. A plain 0 would be a poor default, because 0 could be read as "no delay" rather than "unknown". The pulse device stores the figure in Fill. It resets it to unknown on Close, so a stale value doesn't outlive the stream. The wrapper passes the call through to the active device, and TwoDeckPlayer exposes it only while the device is ready. The manual test device needs a setter for it. Tests should pin down two cases: the own figure is used even when there is no sink, and nullopt still falls back to asking the sink.